The source formatting in the CLI demo code, and in other files such as the main window, is out of step with the project's formatter settings. Running the formatter over these files now produces a noisy set of whitespace and line-wrapping edits. Those edits get mixed into unrelated changes, and anyone who runs a formatter check hits failures that have nothing to do with their work. I want these files brought into line with what the formatter emits, with no change at all in behaviour. That way later diffs show only real edits and a format check passes cleanly.

The demo file is formatted in a style the current formatter settings no longer produce. `kindWord` packs each `case ElementKind::X: return "...";` onto a single line. The namespace-closing comments are preceded by two spaces. The line that prints each layer's length in metres splits the `formatNumber(roundHalfEven(...))` part from the `<< " m\n"` tail. The `folder` initialiser, the ternary between the temp-directory path and `fs::path(out)`, sits on one long line. Each of these differs from what the formatter now emits, so the file goes back to the formatter rather than being fixed by hand. The other files get the same treatment, so the whole tree agrees with the config.

The formatter's output is the target. In `kindWord` each return goes on its own line under its case label, and that includes the `break` for `ElementKind::Other`. The closing namespace comments take a single space before `//`. The length-printing expression now fits on one continuation line together with `" m\n"`. The `folder` declaration wraps after the `=`. I won't adjust anything by hand to keep the old compact switch, because that would only bring the drift back on the next format run. The real risk here is an accidental semantic edit. Every string literal has to stay byte-identical, above all the Turkish words such as "Aplik Armatür" and "Zayıf Akım Sembolü", whose UTF-8 must survive untouched. The fallthrough to `return "";` for `Other` and any unlisted kinds has to remain as it is.

No logic changes. The tests that matter are the ones that already exist: the demo should print the same text and return the same exit codes (`kExitMessage`, `kExitDone`) as before. A formatter check in dry-run mode over these files should then report nothing. One side effect in the main window file is worth a later look. The "RouterHost" section banner gets split across two lines because it is longer than the column limit. It still compiles, but the comment would probably read better if shortened.